The executable updater and the JSON file saver each carry their own copy of "write a temporary file, then rename it over the target", and the copies differ. JSON saves also skip syncing the folder after the rename. I want one shared, consistent replace-a-file routine.

Right now `replace_executable` and `save_json` each do the same steps with their own private `write_all`: mkostemp a dot-prefixed temporary next to the target, write, fsync, fchmod, close, rename, and unlink the temporary on any failure. Only the updater then fsyncs the folder, so a saved JSON file's rename may not survive a crash. The updater also juggles errno between the write and the close in a way that is easy to get wrong. The file I/O header already has a `write_all` that returns an errno, so the shared routine belongs there.

A plain errno return would not be enough. The updater shows different messages for a failed write ("Cannot write the update into the program's folder") and a failed rename ("Cannot replace the program"). So the result has to carry the failing step as well as the errno, while `save_json` only checks whether anything failed.

Edge cases: an empty parent path means ".". The first error from write, fsync, fchmod or close must win. A failure at the folder fsync after the rename is ignored. The temporary file's name pattern changes, which should not matter because callers never see it.

Tests should pin down that:
- no temporary file remains after either kind of failure;
- the target keeps its old contents when the rename fails, and that failure is reported as the rename step;
- the mode is applied.